Recovering ext4 volumes fails or mislabels them. When a found superblock is reread, its group descriptor table is sized as if every descriptor had the fixed ext2/ext3 width. The volume is also tagged ext3 or ext2 only, depending on whether it has a journal. The reread should read the whole table for 64-bit ext4 volumes and report ext4 as ext4, so that those candidates survive and are shown correctly.

Today RereadExt2Candidate computes tableBytes as groups times kGroupDescriptorSize. On a 64-bit ext4 volume each descriptor is wider, so the buffer it reads is too short. DescriptorTableUsable now sizes the table by the superblock's own descriptor size and rejects a table that holds fewer than GroupCount entries, so the short buffer would make a valid ext4 candidate fail the reread. The type is also set only to kFsExt3 or kFsExt2, from JournalInode. The search side already uses sb.DescriptorSize() and sb.TypeCode(). I apply both here too, so that a reread candidate matches what StartCandidate built and does not drift to a different type.

DescriptorSize returns 0 for a bad desc_size. tableBytes is then 0 and a zero-length table is read, which DescriptorTableUsable rejects because of its zero check. That check comes after the read, so it is probably worth confirming that a zero-sector read is harmless. The kMaxTableBytes limit now applies to the real byte count. A test should reread a 64-bit ext4 image with a 64-byte desc_size and expect the candidate to survive with the ext4 type and descriptorsCollected equal to the group count.